SimWorld trusts whatever it is given. A pose whose x, y or heading is NaN or infinite is accepted as is, and then the swept motion during a tick never ends. A tick with an infinite step still goes ahead, because the current guard only rejects steps that are not greater than zero. Separately, the pose trail grows by one entry on every tick with no upper bound, so long runs keep using more memory. I want three things. Non-finite poses should be rejected with an error. Non-finite ticks should change nothing. The trail should keep only a bounded window of the most recent poses.

Right now `SimWorld::setPose` copies the pose straight into `pose_` and resets the trail to that one pose. Nothing checks the values. `tick` returns early on `!(dt > 0.0F)`. That covers NaN and values of zero or below, but positive infinity passes and flows into `std::exp(-dt / ...)` and the integration after it. A NaN or infinite coordinate or heading makes the swept motion loop forever, which is the hang I want to remove. The trail appears to be a plain vector that gets an entry appended each tick and is never trimmed.

For poses I'll throw `std::invalid_argument` when any of x, y or theta is not finite. Silently ignoring a bad pose would hide a caller mistake, and clamping has no sensible target value. For ticks I'll add `!std::isfinite(dt)` to the existing early return. That keeps the rule that bad ticks are no-ops and don't throw, so a per-frame caller with a bad dt just skips that step.

For the trail I'll add a small `PoseTrail` ring with a fixed `kCapacity`. `restart` resets it to a single pose, and `push_back` overwrites the oldest slot once the ring is full. Trimming the front of a vector would also bound memory, but each trim costs a shift of the whole buffer. The ring instead needs indexed access, plus `front`, `back` and `size`, to present poses oldest-first. Code that currently iterates `trail()` as a vector probably needs a look to make sure it only uses those operations.

The tests should check several cases. Every non-finite component of a pose throws. Ticks with dt of +inf, -inf, NaN and -1 leave `wheelOmega`, `wheelAngle`, the trail size and the pose unchanged, even with motors commanded, and normal ticks afterwards still move the robot. For the ring, the size grows until it equals the capacity and then stays there. After overflow, `front()` should be the pose recorded at the right earlier tick, and both `back()` and index `capacity - 1` should be the current pose. `setPose` should reset the trail to size 1 with the new pose, and the next tick should bring it to size 2.